The missing-image-library failure test is inconsistent. It asks the tool to flip the "dxt5_32" texture but expects an error naming "zebra_pal8_64", so it is not clear which texture the check is about. The test should request the same texture its expected message names. A stale comment in the read-only dictionary test should also go.

In `MissingImageLibrary`, the flip case runs `RunTxdtoolWithoutGfx` with "flip", "sample.txd", "dxt5_32". It then expects output starting with `txdtool: sample.txd: texture "zebra_pal8_64": the image library`. The requested texture and the one in the expected message disagree. Either the test passes only because some other path reports zebra, or it checks something other than what it seems to. The other cases are consistent: preview uses dxt5_32 with a generic message, and export names apple_pal32_32 in both places. I'll change the flip argument to "zebra_pal8_64" rather than edit the expected text. The message is specific about the texture, and flipping a palettized texture probably needs the image library. Whether a dxt5 flip does too still needs a look, so I won't build the test on it.

In `ReadOnlyDictionary`, a comment says the save rebuilds zebra's mip levels through working files before it opens the file. That test runs "alpha" on dxt5_32, not zebra, so the comment probably describes older behaviour and misleads. I'll remove it and leave the chmod, the run and the root skip as they are. The flip case should pin down that a missing library is reported for the texture actually requested.